When the app stops mid-recording (a crash, a kill, the power going), the loop being recorded is lost. The movie file on disk has frame data but no index, so nothing can play it, and the next launch cannot make a loop of it. Only a clean stop produces a usable movie. A recording cut off this way should still become a normal loop at the next launch, losing at most its last few seconds. A finished recording should still end up as an ordinary movie with one index, just as it does today.

Today `MovieWriter::create` opens the file with `O_EXCL`, gives FFmpeg a custom AVIO context over it, and calls `avformat_write_header` with no options. Frames go through `drainPackets` into the muxer. Only `finish` calls `av_write_trailer`, and that is where the QuickTime index gets written. So the index exists only after a clean finish. Data also sits in the AVIO buffer of `kIoBufferSize` until it fills, so a dead process loses that as well. That is the root cause: a plain QuickTime movie cannot be read until its end has been written.

I want the muxer's fragmented mode. When `fragmentSeconds` is above zero, I pass `movflags=empty_moov` and `frag_duration` in microseconds to `avformat_write_header`. Each completed fragment then carries its own small index. The header call may replace the options dictionary, so I keep ownership in a `DictionaryFreer` pointer and re-seat it after the call. Fragments only help if they are actually on disk. So in fragmented mode I flush the AVIO context once after the header and again after every packet handed to the muxer, and I check `io->error` so a failed write shows up as a "file" failure. Between fragments the muxer holds packets itself, so these flushes write what it has emitted and little more. I considered rewriting a full index periodically instead, but the muxer does not support that, and fragments are the standard way to get this.

A fragmented file is a poor thing to hand out as a loop, though. Fragments carry no per-frame durations, and the rest of the app expects a normal movie with one index. So I add a static `copyFragments` that opens the fragmented file with the mov demuxer, finds the video stream, and remuxes it unchanged into a fresh file. That needs the AVIO and format setup that `create` does, minus the encoder. I split that setup into `openOutput`, which both callers use. I also split the trailer-and-close tail of `finish` into `closeFile`, because the copy has no encoder to drain.

The copy loop has to survive a truncated file. I read the file size first. I stop at the first video packet whose `pos + size` runs past the end or that is flagged corrupt, and I stop when `av_read_frame` fails, which covers a fragment cut off inside its header. When a packet has no duration, I take it from the dts step since the previous frame. The first frame, which has no previous one, falls back to the nominal interval at the default `framesPerSecond`. I shift pts and dts by the first pts so the movie starts at zero, as the writer's own output does; otherwise the edit list would trim the last frames. The result reports frames and seconds from the first frame's start to the last frame's end. If anything fails, the partly written movie is removed. An existing target fails with EEXIST through `openOutput`.

Elsewhere, `LoopRecorder::start` now records into a hidden journal beside the loop's name with fragments enabled. On stop, `LoopLibrary::finishJournal` copies the journal to a staging file, moves it into place without replacing anything, and deletes the journal. `recoverRecordings` does the same for journals left over at launch. Those paths deserve a careful read of their own.

Tests should cover these cases. A fragmented recording copies back to exactly its frame count, with the expected seconds. The same journal truncated at several offsets (inside the header, mid-fragment, mid-frame) copies without error and with fewer frames. An existing target yields EEXIST and leaves that file alone. A failure leaves no partial movie behind.